Rates and times in the generated reports are written in several inconsistent styles. One table shows "1.000 Mbps", another "1000 Mbps" or "1e+06 Mbps", another "123.45679 Mbps". Latencies appear as "1.5000 us", "999.0000 ns" or "1.5us", and a huge latency prints "inf". The same quantity should read the same way in every report: three decimals, a unit chosen by size, whole numbers for bps and ns, and "-" when there is no usable value.

The frame-loss chart also has a problem. Its loss axis is fixed at 0–100 %, so losses of a fraction of a per cent draw as a flat line. The axis should scale to the largest loss.

Today each report formats numbers its own way. The RFC throughput cells give three decimals but use Mbps even below 1 Mbps ("0.500 Mbps"), and print bps with three decimals ("500.000 bps", "0.000 bps"). The RFC latency cells use four decimals ("1.5000 us", "999.0000 ns") and print "inf" for a latency beyond a float. The Y.1564 tables use five decimals for rates and four for delays. Another report's throughput rows use a shortest form ("1000 Mbps", "1e+06 Mbps"). Its latencies, like the traffic report's Vrt, PDV and latency, drop the space ("1.5us", "1.00Mbps"). The differences come from separate formatting paths rather than any deliberate choice, so the fix is one formatter for rates and one for times that every report uses.

For rates, I want three decimals with the unit picked by magnitude. A value is shown in Mbps only when it is above 1 Mbps. Exactly 1 Mbps therefore reads "1000.000 kbps", matching the Y.1564 row where "1000.000 kbps" sits next to "1.001 Mbps". Rates of 1000 bps or less are whole numbers ("500 bps", "0 bps"). Large rates stay fixed-point, so a million Mbps reads "1000000.000 Mbps" and never an exponent. A NaN or infinite load must not affect the rate cells, which still show "1000.000 kbps".

Times follow the same three-decimal rule: "1.500 us", "2.500 ms", "-1.500 us". Nanoseconds are whole ("999 ns", "500 ns"). A value below half a nanosecond still prints "0". I am moving that test from 0.5 to 0.4 because 0.5 is now the rounding boundary. A latency too large for a float becomes "-", the same as NaN and infinity elsewhere, rather than "inf". Zero stays "0". The traffic report's label "Units" also becomes "Rate units", so it is clear the setting refers to the rate.

For the frame-loss chart, I could simply shrink the fixed 0–100 axis, but that is useless for a 0.02 % loss. Instead the loss axis takes a full scale from the row's largest loss. It is 100 % whenever the loss reaches 100, 5 % for a 3 % loss, 0.5 % for half a per cent, and 0.02 % for hundredths. The loss axis is split into five steps, so 100 % gets labels 0, 20 … 100 and one more grey line than before (5 + 10). The existing test needs new pixel positions and text indexes. I am switching those index checks to the text-only list so they do not depend on how items interleave. With the scale applied, the small-loss curve lands at the plot's top for 0.5 % and two-fifths of the way up for 0.2 %.

Tighter scales produce longer labels, such as "0.004" and "0.016". The tests must check that every text item still starts at least 30 pixels inside the chart box. The right-aligned "100" must still end 140 left of the plot, and "50" on the load axis must stay centred.

The other report's frame-loss curve points change to match its per-row scale. The rendered-report expectations are also refreshed to the new strings throughout. The RFC latency chart's title unit, taken from its largest latency, should stay as it is.